The main window's benchmark suite times several handlers, but not the path a user hits when the desktop can only offer its own colour picker instead of a screen image. On such desktops each colour the picker returns becomes a new record. It also updates Newest Pick, the readout and the target, and then asks for the next colour. That per-answer cost goes unmeasured, so a slowdown there would pass unnoticed. A benchmark is needed that times one picker answer on a window already holding a realistic number of records.

The benchmark class already sets up a window with startWith(bench::records(...)) and times pure-state operations such as cleaning a million records. None of its cases goes through screen grabbing. The colours-only path is reached when a grabber's request reports a result with colorsOnly set. From then on the pick session is probably driven by requestColor callbacks. To time that path I need a grabber that behaves like such a desktop but lets the bench deliver answers on demand. Driving the real portal is not an option, because it is asynchronous and interactive.

So I'll write a small local ScreenGrabber subclass. Its request immediately returns a colours-only result. Its requestColor stores the callback, and cancel drops it. An answer method takes the stored callback with std::exchange before calling it. That matters because the window will most likely call requestColor again from inside the callback, and exchanging first keeps that new request from being clobbered. I inject the grabber through setScreenGrabber and set the pick delay to zero so nothing waits on a timer. Then I start the pick with cmdstart_Click and use QTRY_VERIFY until pickSession() exists and isColorsOnly() holds, since the session may start asynchronously.

Inside QBENCHMARK I feed a distinct colour on every iteration so no answer looks like a repeat, and I count the iterations. Afterwards I check that UserColorCount grew by exactly that count. This proves each answer appended a record and re-requested, because a missed re-request would leave later answers with nothing to call. Finally I stop the pick with cmdstop_Click so the grabber's cancel runs before teardown.